Two intermediate CAs can share a subject name while having different keys. When their CRLs carry no authority key identifier and are fetched from URLs, one CA's CRL must never take the place of the other's. A leaf revoked by one twin has to come out revoked whichever CRL is downloaded first, both online and in a later offline check. Nothing tests this today. The scope suite also builds a second root it never uses and lacks a case for a root CRL limited to user certificates. That case should be checked against OpenSSL like the others.

The peer tests build a small PKI with OpensslCa objects and compare our verdicts with openssl verify. CrlsOfTwoKeysOfOneNameStayApart sets up two CAs named "Peer Twin CA" under the root, each with its own key. The first issues a leaf and revokes it. The CRLs there are generated with crl_akid and handed over as files, so every CRL names its key. That leaves out the harder path: a CRL with no key identifier, fetched with AddCrlUrl. There, AddCrlToStore may be called without a known signer, or the signer is found only later. The store has to decide from the signature which slot the CRL belongs in.

In AddCrlToStore as it stands, the signer branch looks up the CRL in its slot, the same_key entry. It adds the new CRL with kReplaceExisting and only afterwards deletes same_key. When the CRL already sitting in a slot is byte-for-byte the one arriving again, for example a copy first stored without a signer that is now moving to its key's slot, delete-after-add can probably remove the entry just written. A CRL arriving again without a signer can also be stored a second time. The store side is being reworked for this. It deletes a superseded or identical same_key before adding, and it does nothing when an identical CRL is offered with no signer. I want a test that pins the outcome, not the mechanism.

The new test serves DER copies of both twins' plain CRLs (generated without crlexts) and the root's clean CRL from a FileServer. It tries both download orders, first twin then second, and the reverse. Each order starts from a fresh StoreFolder holding the root in ROOT and both twins in CA. The leaf must be CERT_E_REVOKED both with the third VerifyCertificate argument 0 and with it 1. The second call shows that what was stored under each key survives for an offline check. A helper that sets up the twins keeps this setup identical to the existing twin test. So the setup moves into MakeTwins, stored in twin_a, twin_b and twin_leaf on the fixture, and the old test uses references to them. A test-local factory would also work, but OpensslCa objects hold their directories under tmp, so fixture ownership is simpler.

The order matters because if the second twin's empty CRL overwrote the first's, the verdict would depend on arrival order. Checking only one order could pass by luck. The root CRL always comes last, so the CA's own revocation status is settled the same way in both runs.

In ConstraintsAndCrlScopesAgreeWithOpensslVerify, user_root is made and never used. What the comment there describes is the root's own CRL carrying onlyContainsUserCerts, which says nothing about a CA certificate. So I generate root_only_user from root with crl_only_user and add a case. The partitioned CA, checked with the complete CRL and the root's user-only CRL, must give CRYPT_E_NO_REVOCATION_CHECK from us and 44 from openssl verify. The table comparison already runs openssl verify on each case, so this is one row.

The other things to watch: the FileServer's port must be nonzero before use, and PemToDer is needed because OpenSSL writes PEM while downloads are DER. The fuzzer now exercises GetCrlScope and IsCertificateInCrl, which covers the scope logic this row relies on.